The terminal sources no longer match the project's formatting style. In this test file, the tested header is not the first include, and the long list of control names in the tab-order test runs past the column limit. Bring the file in line with the formatter so that a format check passes. The test's behaviour must not change.

The test file includes "terminal/TerminalWindow.h" alphabetically among the other terminal headers. The style puts the header under test first, so I move it to the top, ahead of FakeTnc.h. That ordering also shows on its own whether the header compiles without help from the others. The `reading` list in EveryControlIsNamedAndAccessKeysDoNotClash is written as two long, hand-aligned lines, and the first one is too long. I reflow it into three rows of five, five and four columns, as the formatter lays out braced lists.

The same pass reformats other files. Switch cases get their returns on separate lines, binary operators move to the ends of lines, and long call chains and ternaries are rewrapped. This points to one formatter configuration applied across the tree, not hand edits. I am not reordering includes by hand beyond what the formatter produces. The names and their order in `reading` stay exactly the same, because the test checks that each name comes later in the focus chain than the one before it. The existing test is enough to confirm the reflow changed nothing.